The GUI test support header defines its own device-free fake texture, and the engine tests have an equivalent fake texture of their own. Keeping two copies means they can drift apart and every interface change has to be made twice. The GUI tests should use the engine tests' fake texture, and their existing code that names GuiTest::FakeTexture should keep compiling without edits.

Right now GuiTest::FakeTexture implements Renderer::ITexture. It stores a width and a height, reports format 0, type TwoDimensional, ID 0 and no mipmaps, gives an empty file name, and its Reload and Unload do nothing. The engine scene test support probably already has a matching fake in SceneTest::FakeTexture. I'll check that it takes the same (width, height) constructor and returns the same values, especially GetTextureType and GetFormat, since GUI tests may depend on them. With a duplicate, any change to ITexture means editing both classes.

My plan is to include tests/engine/Engine_SceneTestSupport.h and turn GuiTest::FakeTexture into an alias of SceneTest::FakeTexture. The alias keeps every current use in the GUI tests compiling without touching them. That includes the font atlas of 100 texels described in the header comment. Renaming every call site to SceneTest would work too, but it means a wider edit for no gain. I'll also make sure the engine support header does not define anything that clashes with names in GuiTest or this file, and that the GUI test target can reach that include path. The header comment needs a small update to say the texture now comes from the engine tests. No new test is needed: the existing GUI tests should still pass against the shared fake.